The test setups that make symlinks (to /dev/zero, /proc/self/status, or a short file) ignore whether ::symlink succeeded. If the link is not made, because the path already exists or the directory cannot be written, the case fails later with a confusing message, or passes for the wrong reason. A failed setup should be reported where it happens.

The parameterised UnusableCase table builds each unusable input with a lambda that calls ::symlink and throws away the result. These are the "endless device", "no length" and "shorter than measured" cases. If the call fails, no file is at p, and the engine probably reports something other than the expected " is not a regular file.", " is empty." or " cannot be read to its end.". The test then fails on the message check, or it could even match by chance, and nothing points back to the setup. The fifo case also ignores the result of ::mkfifo. I leave that one for now, since the symlink calls are what I am fixing here and in the sibling suites.

I wrap each symlink call in EXPECT_EQ(..., 0) and not ASSERT_EQ, though ASSERT needs a void-returning context. These lambdas do return void, but EXPECT matches what I am doing in the other test files. It also still lets the message check run, so both failures show up. A broken setup should now show a failure at the symlink line, with the call's return value beside it. No test behaviour changes when the link succeeds.